Saving Config.ini rewrites it as a new file that other users can read, even when the owner has already made it private. Config.ini can hold the database key once that key has been changed. Saving again must keep the file's existing restricted permissions rather than reset them.

Today writeAtomically creates the temporary copy with mode 0644, writes and fsyncs it, and then puts it in place of the target. Whatever mode the old file had is lost: a Config.ini set to owner-only access comes back readable by everyone after the next save. That matters because the database key can live in Config.ini. I could chmod the final path after the replace, but then the new contents would sit at 0644 for a while. Instead I stat the target first. When it exists, I open the temporary file at 0600 and fchmod it to the old st_mode & 07777 before writing anything. A brand-new file still starts at 0644. If fchmod fails, I throw the same way the other write errors already do.

The test writes a key, sets the file to owner read/write only, changes a value and saves again. It then checks that the permission bits are still exactly owner read/write.